When gridpick cannot open its archive, it prints only "mtopen: No such file or directory", with no hint of which file was missing. Separately, archive names longer than 22 characters are refused, which is far too short for real paths. The error should name the archive, and names up to the system path limit should be accepted.

Today a missing archive produces "mtopen: No such file or directory", and the program tests expect exactly that. The message leaves out the archive name. That is awkward when a user passes several names or uses a long command line: they cannot tell which path failed. The fix is for the mtopen failure message to carry the name, in the form "mtopen: x: No such file or directory", much as perror-style tools usually do. The expectations here and in the Gridpick tests, where the name is none.grb, need updating to match.

The length limit has been a hard 22 characters, and the refusal message says so literally. I want the limit tied to PATH_MAX instead, so the message reports PATH_MAX - 1 characters. The program test should build that number with std::to_string and not hard-code it, so it stays correct on any platform. In the unit tests, the constant GP_DEVICE_MAX probably holds that limit. They should probe one character past it and expect ENAMETOOLONG, and the program test's over-long name should likewise be longer than PATH_MAX - 1.